The subdivision benchmark compares our Catmull-Clark, Doo-Sabin, Loop and Butterfly passes with CGAL and OpenMesh on only two small synthetic inputs: a 5,120-face icosphere and an 80×40 torus. That leaves two questions open. Does our lead hold at larger sizes, and does it hold on a real model with sharp features? The benchmark should also cover a much larger icosphere and the fandisk sample model, converted the same way the adaptive benchmark does it. The large input should get fewer levels so its output stays manageable. The ratio report should list every input.

Right now the benchmark has two inputs, chosen inside `input(which)` by a ternary between the static sphere and torus. `inputName` is the same kind of ternary. A file-wide constant `levels = 3` drives every runner: our lambdas, the CGAL lambdas and the OpenMesh `subdivider(levels)` call. Registration passes `Arg(0)->Arg(1)`, and `RatioReporter::ratio` loops with `which < 2`. So the number of inputs is hard-wired in four places, and the level count is fixed for all of them.

I want to add an icosphere at subdivision 6, which is 81,920 faces, and the fandisk model. Fandisk matters because its creases and irregular valences make a different workload from a uniform sphere or torus. For the model I'll use the shared `ConvertedModel::strips("fandisk")`. The adaptive benchmark is moving its Meshwend conversion code into that helper, and that conversion reads the .iv file back through Coin. Because Coin has to be initialised before anything is read, `main` must call `SoDB::init()` before the benchmarks run. The inputs are function-local statics built on the first call to `input`, which runs through every declaration, so the first run of any input triggers the read, and by then init has already happened.

I'll replace the scattered twos with one `inputCount` constant. `input` and `inputName` will index small arrays of that size. Registration switches to `DenseRange(0, inputCount - 1)`, and the ratio loop runs up to `inputCount`. The new name "sphere81k" is longer than the old six-character column, so the printf width grows to 9 and the rows stay aligned. I'll also add a blank line in the ratio output after the Catmull-Clark rows so the block is easier to read.

Levels can no longer be a single constant. Three levels on 81,920 faces multiplies the face count by 64, roughly five million faces, which makes iterations slow and memory heavy, especially with three repetitions across every peer. So a `levelsOf(which)` function returns 2 for the large sphere and 3 for the others. It keeps all other inputs at their current depth, so existing numbers stay comparable. One option is to bake the level into the benchmark arg as a second range. I'd rather not: that changes benchmark names, and the reporter looks runs up by "/which/real_time" suffixes. Instead the runners receive the level as a parameter. `ours` and `cgal` call `run(mesh, levelsOf(...))`, every lambda takes `int levels`, and `openMesh` calls `subdivider(levelsOf(...))` directly. The lambda parameter named `levels` also takes over the old constant's name at each use site, so the bodies barely change. The file header comment has to describe the new inputs and the two-level exception.

Edge cases: Butterfly and Loop on fandisk assume triangles, which the strip conversion produces, so that should be fine. Catmull-Clark and Doo-Sabin on fandisk go through the same generic paths as the torus. The throughput ratio already normalises by output faces, so the large sphere's different level count doesn't distort the per-face comparison, and its ratios are comparisons between runs at the same level anyway. If the fandisk conversion fails, the helper probably throws and aborts the whole run. That is acceptable for a benchmark, but it is worth checking what `ConvertedModel` does on failure.

For verification I'll run with a filter and check three things. Each benchmark should report four args. The reported output faces for each input should match across ours, CGAL and OpenMesh where the work is the same. The ratio table should print four rows per pair, aligned. Loop on the large sphere should report 81,920 × 16 output faces.